The main search window always builds its Settings and About dialogs with real system collaborators. Settings gets the real drive list and real message boxes. About gets the system settings store and real message boxes. Tests therefore cannot open either dialog from the main window without touching the machine or popping up modal boxes.

The three forms also each carry their own copy of the same small window helpers: colouring a widget, naming controls for screen readers, and picking the caption-text colour. Their include paths and some names are also inconsistent.

Wanted: the main window lets callers supply each dialog's dependencies, the duplicated look-and-feel code lives in one place, and names follow one style. Visible behaviour stays the same.

Today `frmFinder` takes a launcher and a message sink, falling back to `DesktopLauncher` and `QtMessageSink`. When the user picks Settings, `mSettings_Click` creates `frmSettings` with no arguments. `frmSettings` then takes `SystemDrives` and its own `QtMessageSink`. When the user picks About, `mAbout_Click` passes `makeSystemSettingsStore()` and the shared launcher, and leaves the message sink to default. The `frmSettings` and `frmAbout` constructors already accept these collaborators, but the main window never forwards any. A test driving the menu therefore reaches the real drive list, the real store and real message boxes. That is the gap to close.

I will add one small aggregate of optional pieces to the `frmFinder` constructor, held in `m_dialogs`:
- drives and messages for Settings,
- a store and messages for About.

Adding four more constructor parameters would work, but the list would keep growing with every dialog, and a bundle reads better at call sites. The dialogs are created lazily, each only once, guarded by `if (!m_settings)` and `if (!m_about)`. So moving the pieces out of `m_dialogs` at that moment is fine: the moved-from members are never read again.

Null handling matters. A null drives or messages pointer already falls back inside `frmSettings`, because its constructor checks both. I expect `frmAbout` treats a null sink the same way, though that needs a look. For the store, I keep the fallback to `makeSystemSettingsStore()` in `frmFinder` itself, so an empty bundle behaves exactly as today. The header probably needs a default for the new parameter so existing callers still compile.

The second part is duplication. `frmFinder` has a local `withColour` that copies a palette, sets one role and returns it. `frmAbout` has `setTextColour`. `frmSettings` edits palettes inline in two places. Both `frmFinder` and `frmSettings` carry identical `describeControls` members that write each control's object name into its accessible description, skipping empty names and `qt_` internals.

I will move these into `WindowLook`, which already hosts `systemColour` and `windowDefaultFont`:
- a `setColour(widget, role, colour)` helper,
- a free `describeControls(window)`,
- a `captionTextColour()` function.

The caption-text function replaces the comment, repeated in two forms, explaining that HighlightedText stands in for title-bar text. It returns exactly `systemColour(QPalette::HighlightedText)`, so colours do not change. The window still sets its own accessible description first, and the call still comes after the client area, menu and tab chain are built, so the same controls get described.

Alongside this, the include paths move under `ui/` and `database/connection/`. Constants take a `k` prefix (`kCaption`). `InitialiseConnectionString` becomes `initialiseConnectionString`. The message sink, its icon enum and a `kShowNormal` constant now appear to live in the `ui` namespace rather than `search` or the Win32 macro. I still need to check the headers that declare them, and every other caller of the old names, so that nothing refers to `search::MessageSink` or `SW_SHOWNORMAL` afterwards.

Tests should pin down the following:
- With a fake drives object and a recording message sink supplied through the bundle, triggering `mSettings_Click` builds a Settings dialog that uses them. A failing drive change, for example, reports through the fake sink rather than a real box.
- With a fake store, `mAbout_Click` reads from it rather than the system.
- A default-constructed bundle still yields working dialogs.
- Each named child of the main window and Settings dialog has an accessible description equal to its object name, and `qt_` children are skipped.
- The client area, labels and list keep the same palette colours as before.